Two benchmark programs each carry their own copy of the "floor" routine, which makes the same reads as ReadTagsOfFile and parses only the sizes that decide how much to read. The copies have already drifted. One masks each ID3v2 size byte with 0x7F and the other does not, so on a header with high bits set the two baselines read different amounts. I want one shared definition of this lower bound that both programs and the scan floor use, so the numbers they report measure the same thing and cannot diverge again.

Today one benchmark defines `tag_size`, which decodes the ID3v2 synchsafe size with each of bytes 6 through 9 masked by 0x7F and adds 10. Its `tags_floor` opens the file and preads the last 128 bytes. If those bytes are not an ID3v1 "TAG" block, it reads the first 4096 bytes, computes the tag size and preads the remainder when the tag is larger than the head. It adds the byte count to `sink`. `scan_floor` in the same file also calls `tag_size`. The other benchmark's `read_floor` is a near copy, but it uses a `Buffer` type and computes the size inline without the 0x7F mask. That is the drift I want gone.

I'll move the routine into a small shared header under `mf::bench`. It gets two pieces: `id3v2_tag_size` for the header decode, and `read_tags_floor(path)`, which returns the bytes read instead of touching either file's `sink`. Returning the count keeps the helper free of each benchmark's globals. Both call sites then reduce to one line, `sink += mf::bench::read_tags_floor(path)`. `scan_floor` keeps its own read pattern, because it reads the ID3v2 tag plus 4096 bytes rather than the tags-only pattern, so only its size decode switches to the shared function. I'd rather not fold `scan_floor` into the helper, since it is a different floor.

The decode in the helper should mask with 0x7F, as the first file does. Synchsafe bytes never legitimately have the high bit set, and masking keeps a malformed header from inflating the read. The shared helper should probably keep its own thread_local buffer, since the two files used different buffer types. The reads must stay the same calls at the same offsets and sizes as before, because that is the whole point of a floor: open, fstat, the pread of the last 128 bytes, then the 4 KB head and the remainder. I still need to check that the build picks up the new header for both targets.

A test should check three things. First, `id3v2_tag_size` decodes a known header, including one with high bits set, to the masked value plus 10. Second, for files with an ID3v1 block, without one, and with a tag larger than 4096 bytes, `read_tags_floor` returns the same count ReadTagsOfFile's reads would produce. Third, both benchmarks now agree on that count for the same file.